When a game copies the same frame into its window again, the raster fast path already leaves the window alone, but the test for it only covers plain 1:1 copies. Stretched and mirrored copies are not covered. Nor is a source or window that changed in between, or a source pixel rewritten to the value it already had. Repeating an unchanged stretch or mirror should leave the window untouched. Any real change in either picture must still produce the exact result. The idle title screen is about to rely on this, so these cases need to be pinned by the test.

Today the test scrambles a 29×17 frame and copies it into a 29×17 window canvas marked as a window. It works through a short list of steps, every one a BitBlt. For each step it builds the expected picture with the fast paths switched off. Then it checks that the real copy gives the same pixels and that the window bitmap's generation stays put exactly when the expected picture equals what the window already held. The only change it ever makes is flipping the frame's last pixel, (28, 16), through a boolean on the step.

That leaves gaps. The title now skips redrawing when nothing on it changed, so the window sees the same copy repeated frame after frame. In the engine drawing mode, the presentation probably goes through a stretch rather than a 1:1 blit. The test never does a stretch or a negative-width mirror, so it says nothing about whether those repeats leave the window alone. It also never changes the window itself between copies, which is exactly when skipping a copy would show a stale picture. And it never rewrites a frame pixel with its own value. That probably bumps the frame's generation without changing any content, so a check keyed only on generations would miss a repeat there.

I want every step to go through StretchBlt, with its own source width and height, so one table covers 1:1, stretched and mirrored copies. The boolean becomes a small enum of what happens before the copy: nothing, a frame pixel flipped, a frame pixel set to what it was, or a window pixel flipped. A separate flag, defaulting to false, marks steps that repeat the previous copy with nothing changed. The flipped frame pixel moves to (8, 5) so it lies inside the stretched source rectangle starting at (1, 1) with size 15×9. The window pixel at (2, 1) lies inside every full-size destination.

The generation check has to split. For a 1:1 copy I keep the strong claim: the generation is unchanged exactly when the expected picture equals the window's current picture. That covers the rewritten-but-equal frame pixel too. For a stretch or mirror, I do not want to demand that the fast path spot a content-identical result in general. Working that out means resampling first, and the cheap thing worth doing is remembering the last copy. So for those copies I only require that a step marked as a repeat leaves the generation alone. That is also asserted for 1:1 repeats, which is harmless.

The pixel comparison against the reference with fast paths off stays for every step. That is what catches a wrong skip: a stretch after a frame change, or after a window change, must redraw correctly. The mirrored case uses x of 28 and width of -29, so its destination width differs from the source width and it falls under the weaker, repeat-only rule.

What the test pins, then: each copy gives the same pixels as the reference. Every 1:1 copy changes the window's generation only when it changes content. Every plain repeat of the last copy, whether 1:1, stretched or mirrored, leaves the generation alone. A change to either picture between repeats is never hidden. The fast path on the library side probably needs to remember the last copy, with its rectangles and both pictures' generations, to satisfy this. That still needs a look.